The local date and time cannot be read through the platform layer today, so code that needs them would have to call Windows directly, and tests could not control what it sees. Date and time should come through the platform seam, with a fixed, predictable value under test.

Right now the platform table holds wall-clock and tick milliseconds, key state, message box, exit, random, driver start, loaded driver id and toggle state. There is no entry for the calendar date or time of day. Anything needing it would have to call GetLocalTime itself, which skips the seam the fakes rely on. So I add a localTime slot to PlatformCalls. The real entry, RealLocalTime, calls GetLocalTime and fills in a SYSTEMTIME, and it goes last in realPlatform.

I want one call that fills the whole struct rather than separate hour, minute and day readers. Separate reads could straddle midnight or a minute boundary and give an inconsistent date. A LocalTime() wrapper returns the whole struct from one read. The aggregate initialisers must stay in field order, both here and in FakePlatform, where the fake copies a static localTime that the constructor resets to a fixed 2026 date. A test should check that LocalTime() returns exactly that fixed value, and that changing it changes what is read.